Closing the diagnostics window while a slip, flip-check, MICR, two-colour or two-sided test is still waiting leaves the printer on the slip station or in two colours, so the next receipt prints wrongly. Also, on serial, a printer found silent reopens Offline and never shows Online again.

Today the Lan test routines return as soon as `isLoaded()` is false after `waitWithPollResting`, or their sends are dropped because `sendsStopped()` reports true once the window is closed. The reset to the receipt station and to one colour never reaches the printer. I want only those restoring sends to go out after a close. I will wrap them in `putPrinterBack`, which sets `puttingPrinterBack_` so that `sendsStopped` lets them through. It uses `std::exchange` to keep the old value and restores it afterwards, so nested calls behave. A stop from `clickSends_` still blocks them. I don't want to drop the `isLoaded` check completely, because a closed window should not print anything else. MICR must also stop waiting for its reply.

Separately, `notePoll` calls `printerFoundSilent` on every non-LAN link. On serial, no window that opens next polls the printer, so it would stay Offline for good. I will limit that call to `hidOpen()` and remove the serial case from the config-window test.